PADFEED uploads files to the pin pad even when a payment call is running in the same directory. A file sent at that moment lands in the middle of the call's exchange with the pad. When a call is in progress, PADFEED should refuse to start. It should leave the pad untouched, say plainly that a payment call holds the directory and that it should be run again once the call has finished, and exit with its own status. Scripts can then tell "busy" apart from configuration or pad faults.

Today PADFEED_Run checks its arguments and then goes straight into aux_PadFeed_Init and connects to the pad. Nothing stops it while a payment call is holding the pad. Calls already serialise through the kernel's call lock on DATA/RAVO.LCK. So the natural guard is to take that same lock with Kernel_LockCall right after argument parsing. On RES_TERMINAL_BUSY, PADFEED should report the conflict, set result to RES_TERMINAL_BUSY and exit with a new PADFEED_EXIT_BUSY status. It should not invent a separate lock or probe the pad, since sharing the call lock also keeps calls out while PADFEED runs. Kernel_UnlockCall goes in the common exit path next to the disconnect, so every branch releases it.

There is one edge case. If the lock file cannot be used at all, for example because DATA is missing, the lock does not report busy. The run then continues and the configuration check names the real fault. That keeps the existing "no configuration" style failures reporting as they do now. This probably depends on what Kernel_LockCall returns in that situation, so I still need to check it.

The set-up failures test gets a new case, "a payment running". Before the run it opens DATA/RAVO.LCK and holds an exclusive flock on it, then runs with -r and closes the lock afterwards. The test pins down four things: status 5, the exact busy sentence, the "[1072]" result in the finished line, and no "Starting...". It also counts "KEY" and "REQ " in the emulator trace and expects none, which proves the pad was never addressed. This needs sys/file.h for flock.